Today, when a server at its connection cap has a new client waiting, the order in which connections are closed to make room is too coarse. It does not tell a client that has sent nothing apart from one that has sent part of a request. It can also close a connection whose body is still arriving after the route's check has already accepted its header. The wanted order is as follows. Silent connections go first. Next go partial requests, starting with the one whose bytes stopped arriving longest ago. A body arriving for a vouched header is never closed. This must hold over plain TCP and over TLS.

Right now evict_one picks from two lists. It takes the front of s.idle, or the front of s.unfinished if idle is empty. Under "unfinished", a connection still sending its header, one sending its body, and one waiting for body memory are all treated the same and ordered by age. A freshly accepted connection that has sent nothing counts as unfinished and ranks behind idle keep-alives. A client that opens sockets and stays silent, or never starts a TLS hello, can therefore push out real clients whose requests are partway in. Worse, an upload whose credentials the route's body check has already accepted can be closed just because a crowd shows up.

The server is moving to event threads, so ordering is now kept in a single admission structure with ranks. There is a silent rank (new, idle, lingering, or an answer not taken for answer_patience), a partial rank ordered by when the last byte arrived, and a vouched body that is never offered at all. I considered keeping two lists and adding a third. A single ranking makes "silent first, then partial by staleness" one rule instead of several list splices, though. A connection that looks silent may still have unread bytes waiting in its socket. So evict_one checks has_sent(), moves such a connection up to partial and looks again, up to a bounded number of times. A connection accepted a moment ago goes only when nothing else can, because otherwise its first bytes would have no chance to land. That is also why a test has to sleep past that window before it relies on the silent client going first.

The test I'd write uses a cap of 3. It opens one silent socket, and then a vouched request that gets its 100 Continue and sends "half" of a 100-byte body. After a pause a partial client sends a header fragment. The first newcomer should close the silent socket and get served. The second newcomer should close the partial client. Then three more clients each run a request. They should push out the two kept-alive idle connections, first and second, and never the vouched one. Finally the vouched client sends the remaining 96 bytes and gets a 200 with body "100". The test runs with a Bool parameter so that the TLS handshake path, where silence also means no hello, is covered along with plain TCP.

The header comment on Admission in the server header needs rewriting to match: the ranks, the grace for the newest connection, the one-millisecond-per-KiB credit, the vouched exemption, and the rate-limited log lines for evictions.